When the cloud is slow or hangs, the transmitter screen blames the transmitter. The connecting count, the version read and the upgrade run all count the cloud's time against the transmitter. For the version read, only calls answered within the long-wait limit are left out. A reading try that runs over is blamed on the transmitter even when nothing points to it. An identity answer with too few fields is treated as the transmitter's fault. A connecting wait that ends after the transmitter was already read can still report it not read. Every "did not answer" verdict should count only the transmitter's own time, and should name the transmitter only when something points to it.

Today the only watchdog that tries to leave out cloud time is the version read. `versionReadSecondsOfTransmitter` samples `CloudSession::longestUnanswered(m_readingCalls)` each tick. It builds up `m_versionReadCloudMs` and `m_versionReadCallMs` itself. It subtracts a call's wait only while that wait stays under `kLongWaitForAnswer`. A call that waits longer has its whole wait counted back against the read, so the give-up can name the cloud. The connecting watchdog just does `++g_txConnectingSecondsPassed` against `kConnectingTicksAllowed`, so cloud time counts in full there. The upgrade run gets no exclusion at all. As a result, a hung cloud ends up reported as a silent transmitter.

I want a single measure of how long the link's cloud calls have kept it waiting, and each allowance should subtract it. I'll add a `CloudWaitMeter` that watches the screen object, for the run's calls, and `m_readingCalls`, for the reading's calls. `fireTimer` snapshots its total into `m_cloudWaitedAtTickMs` and keeps the previous snapshot in `m_cloudWaitedAtTickBeforeMs`. Each watchdog records the meter's value when its wait begins and then compares its elapsed milliseconds minus the cloud milliseconds against its allowance. A wait that a watchdog first sees at this tick began at the previous tick, so it starts from the previous snapshot. That keeps the two counts in step. `getMyFirmwareVersion` arms the read itself, so it can record the exact meter value right away. The upgrade watchdog gets an optional start value that stays unset until it sees the run, plus a run id so it can start over for each run. `scheduleTimer` primes the snapshot so the first tick does not charge earlier waits. `ReadingRetry` takes the meter's total as well, so the try allowance leaves the cloud out too. I'm dropping the long-wait special case on purpose. A hung cloud should be named for what it is, not let run an allowance out.

With the meter in place, the blame rules change as well. `readingWaitsForTheCloud` becomes `evidentStall`, which names what the present evidence points to: no network, a reading call long unanswered, or an overdue frame reply. `causeOfStall` returns that result, or `TxReadingWait::unexplained`, and never the transmitter by default. `readingWait` falls back to the last failed try's party when nothing stalls now. `showCloudAwayOnce` becomes `showReadingWaitOnce`, since it now covers the network, a call never sent, a refusal, or no one named. `tellWhyNotRead` must handle the no-one case.

The user's record read after a values push gets its own `m_recordCalls` context, which the meter does not watch. An unanswered record call should neither stall the reading nor pause its allowances. When the connecting wait ends with `m_transmitterRead` set, it should log and return rather than tell why the transmitter was not read. A too-short identity answer becomes a `CallError` of kind `Undecodable` inside the call's result, the same way a body that fails to decode is handled. `restartIdentification` then loses its direct re-ask path, and only the re-plug remains.

There are edge cases. The upgrade page resets `g_txConnectingSecondsPassed` to 0 mid-count, so the start value must be taken again at 0. A chain released with calls unanswered drops its context. I probably need to check that the meter stops counting a destroyed object's calls rather than growing forever. The callers of `restartIdentification` and of the old `ReadingRetry` constructor need updating.

Tests should pin these down:
- A version read whose relay call hangs past the long-wait limit does not time out on the transmitter.
- A connecting count stretched by cloud waits ends only after the transmitter's own time runs out.
- An overdue try with no evidence reports `unexplained`.
- A one-field identity answer goes through the cloud failure path.
- A connecting timeout after a successful read logs and shows nothing.
- Record calls never delay an allowance.